Today the scan writes the batch straight into "<ExeDir>Batch/<merchant>.csv". If a run is killed or fails part-way, an incomplete batch sits under the real name, where it can be mistaken for a whole one and sent. The batch should carry its own name only once every location has been read. A leftover incomplete batch should be archived as failed on the next run. DEL should also count as a control character, alongside the characters below U+0020, in descriptions and UPCs.

Right now OpenStream builds "<ExeDir>Batch/<name>.csv" and creates the stream on that path directly, so from the first line the file already has the name the transfer later picks up. I want the stream opened at that path plus a ".partial" suffix, and the scan renames it to the real name only once it is complete. Renaming on the same directory replaces the old batch in one step, which is better than writing and then copying. OpenStream still returns the final path so callers keep one name. Runs never overlap because of the run lock, so a partial file found at open time is what a killed run left, or one that failed to archive. I archive it as failed first, checking with symlink_status so a link is never followed.

ArchiveBatch and ArchiveFailedBatch then have to strip the suffix, so the archive name and the pruning key stay the batch's own name. I also widen the control test to include 0x7F in CleanDescription and UpcFitsBatch. Tests should check three things. The batch should appear only under the partial name while the scan runs, and under its final name afterwards. A leftover partial batch should be archived as failed. Finally, the DEL item counts should come out right.